Live DASH streams are refused today. Any MPD with type="dynamic" fails as a live stream before a single segment is fetched, while a live HLS playlist of the same content is recorded. Many live sources offer only DASH, so users get nothing from them. A live MPD that lists its segments in a SegmentTimeline should be recorded the way live HLS is. Recording should start near the live edge, read the MPD again for each chosen representation, append new segments as they appear and end when the MPD turns static. A live MPD whose segments can only be worked out from the clock may still be refused as live.

Right now ReadTracks treats a DASH manifest whose `read.live` is true as a failure. The check on `read.refusal`, `read.live` and empty qualities returns StreamLive through RefusalOf before any track is built. Live HLS goes further. Each track's media playlist address goes into the `playlists` vector, Run copies it into `Track::playlist` for recorded tracks, and ApplyReload later parses the fetched text with ReadHlsPlaylist. The reload machinery of firstListed, expected, reloadAt and gaps works by sequence number and does not care about the format. What is missing is a way to get a fresh MediaTrack from a reread MPD and to know which representation to pull out of it.

A plain URL is not enough for DASH, because every track comes from the same MPD. I will replace the vector of strings with a small TrackSource pair holding a url and a representation id, and store the id on Track in a new `representation` field. ApplyReload then branches on that field. When it is empty the track is HLS and goes through ReadHlsPlaylist as it does now. When it is set, the MPD goes through DashTrack with the stored locator. Both paths fill the same `fresh` MediaTrack, so the key and init matching and everything after it stay untouched. I prefer this to a separate DASH reload path, which would copy that merging logic. It also beats a kind enum, because an empty representation already means HLS. For DASH the source url is `request_.url`, the MPD itself.

Refusals need care. A dynamic MPD should pass the first check, which still fails on a refusal or on empty qualities. The StreamLive flag should only be set when the refusal is Unsupported on a live read, so that a Malformed or protected live MPD keeps its own reason. The same applies per track. When DashTrack refuses a representation of a live MPD as Unsupported, which is probably how segments timed only by the clock with no SegmentTimeline show up, it should still come out as StreamLive. I am assuming DashTrack sets `live` and `refreshSeconds` from type and minimumUpdatePeriod and can number timeline segments. That is worth checking against the DASH reader before relying on it.

The reload interval is a gap. With no minimumUpdatePeriod, `refreshSeconds` can be zero or less. In that case I fall back to the last segment's duration, with a floor of 0.5 s, or to 1 s when no segments are listed. A zero interval would spin on the server.

Ending a recording should follow from the MPD turning static. A reread with type="static" presumably gives `live` false, and that should play the part of EXT-X-ENDLIST in the existing end logic, which I need to confirm. A reload refusal on the DASH branch reports false for live, as the HLS branch does. Numbering comes from $Number$ or $Time$ through the reader. Windowed segments that disappear between reads should become gaps in the usual way.

For tests, the server should serve a live.mpd built from the same segments as live.m3u8. It would be dynamic with a SegmentTimeline and minimumUpdatePeriod of PT0.5S while segments are still coming, then static once the plan ends. The tests should check that the recording starts from the last few segments, keeps appending, and stops when the MPD goes static. They should also check that jumps and windows produce gaps as they do for HLS, and that the clock-only drm/live.mpd is still refused as StreamLive.